Error messages about parameter values are poor in two ways. A number too large for a double, such as 1e400, given with --set or in a --values file, comes out as "is not a number" or a vague "holds a value that cannot be used". It should be reported as out of range for the parameter it belongs to, the same way any other out-of-range value is. Messages also quote the offending value, the whole --set text or a value's full JSON dump, however long it is. A huge value can bury the actual complaint. Quotes should be kept to a readable excerpt.

Today `ValueFromJson` quotes every refused value with `value.dump()`, and the text path quotes the raw `--set` text in full. `SetAssignments` even builds the input label from the whole `name=text`, so one enormous value can appear twice in a single message. `Number` refuses anything non-finite with "is not a finite number". On the text side, `ParseNumber` simply fails on 1e400, so a slider or popup answers "is not a number" or "is not an item". A point coordinate answers "is not a finite number". The custom-data path catches any `nlohmann::json::exception` and says "holds a value that cannot be used". A values file holding such a number is refused outright by the reader before any parameter is looked at.

I want a number beyond a double's range to be judged by the parameter it is given to. My plan is to stand such a number in as an infinity with the right sign and send it through the ordinary checks. Then a slider says it is out of range with its real bounds, a checkbox says "is not true or false", and a point says it cannot be set from a values file, all from one place. For that to work, `Number` must let infinity through and refuse only NaN. Every range comparison has to be written as a negated "inside" test, such as `!(host >= min && host <= max)`, so infinity, and NaN if it ever arrives, fail the check instead of slipping past. That applies to `RequireRange`, the angle bound, the popup index and the colour channels.

To quote something other than the JSON, the body becomes an internal `FromJson` that takes the shown text separately. The public `ValueFromJson` passes `JsonExcerpt(value)`, and the overflow paths pass the literal token, since a dumped infinity would be meaningless. Custom data accepts any JSON, so feeding it an infinity would not refuse anything. For that case, and for a huge number nested inside a value, I say plainly "is out of range: larger than any double". Writing a separate "too large" message into every parameter kind was the other option. It would duplicate each kind's wording and drift from it over time.

The values file needs the reader to remember where the overflow sat: entry index, member, whether it was the whole value, the token, and the entry's id if one was readable. `ValuesFileAssignments` then finishes the ordinary entries and raises the overflow after them. If the overflow is in the id, the message is the usual "no parameter with id", quoting the token. If the id follows the number and so is unknown, no parameter can be named. An unknown but valid id still goes through `ById` and its own error. A leading '-' picks negative infinity. On the text side, colour channels and point coordinates that overflow become out-of-range refusals. The custom `--set` parse moves to `ParseJson`, which refuses trailing text and catches a depth error, and picks out the number-overflow case by its exception id.

Other code has to move with this. The values reader must fill `valuesOverflow` instead of returning the document. `JsonExcerpt`, `TextExcerpt`, `ParseJson` and the depth limit come from a shared JSON text header, and the other JSON readers in the project should use them as well.

Tests should cover these cases:
- `--set` of 1e400 and -1e400 on a float slider, a slider, a popup and an angle gives each kind's range message. On a checkbox it gives "is not true or false".
- An overflowing point coordinate or colour channel is reported out of range.
- Custom data containing 1e400 names the token.
- In a values file, the same number as a whole value, nested in a value, in the id, and placed before the id.
- A very long `--set` value shows up shortened in the message.
- Deep nesting and trailing text in custom JSON are refused.